The progress bars for downloads (the catalog, a firmware image, the application update) are written straight from the download thread while the UI reads them on the message thread. Progress should reach the bars only from the main thread, so downloads stop racing the UI.

Today the download listener callbacks live here. progress computes bytesDownloaded over totalLength and writes it either into downloadRow->progress or into appProgress. finished logs "Download finished", sets the same field to 0.9999 and raises downloadFinished. Both run on the download task's thread, while the ProgressBar widgets read those doubles on the message thread. Progress writes also go through downloadRow, which the main thread can change. That is a plain cross-thread race.

I'll have the thread write only into a new std::atomic<double> downloadProgress. The timer, which already polls downloadFinished, gains a step: while downloadTask is non-null it calls showDownloadProgress to copy that value into the row's or the app bar's field on the main thread. I prefer this to posting async messages per chunk, because the existing timer gives a natural, bounded refresh rate. The callbacks move into the new downloads file beside startDownload, which resets downloadProgress before each task. A test should pin down that the startup catalog request, even to a closed port, ends with downloadFinished being consumed by handleFinishedDownload without any UI write from the worker.